A scenario artifact whose manoeuvre has an infinite delta-v component writes that value as null. Today the reader takes the null back as NaN, so the document reads back with a different value than was written. We now want the JSON reader to refuse null where it expects a number. The artifact writer should therefore refuse such an event up front, with a message naming the owner and field. It should not produce a document that later fails to read.

Launch reports still take their nulls back as NaN and should keep round-tripping.

Until now read_f64 accepted null and returned NaN. That let every written document read back, and this test leaned on it: it built an artifact with a manoeuvre whose delta_v held INF and checked that the component came back as NaN. With null now refused as "invalid type: null, expected f64", that document would no longer read. So the writer has to catch non-finite values in manoeuvres and separations before it writes anything, as it already does for truth object replay properties. It should also cover separation delta_v and parent/child states, plus truth ephemeris states. Launch reports read null back as NaN themselves, so they stay exempt. The NaN departure_burn_duration case should keep passing.

In the round-trip test I keep the second artifact, but give it a plain manoeuvre so that only the launch report's NaN exercises null. I drop the expectation about delta_v reading back as NaN. Instead I check that to_json on an artifact holding a maneuver with INF delta_v fails with exactly "manoeuvre of `bus`: delta_v is inf, which cannot be written and read back". That pins the owner wording, the field name and the text::plain rendering of inf. The existing truth-object NaN mass check below stays as it is.